Two heap-growth tests each carry their own copy of the helper that reads how many bytes the program holds, switching between AddressSanitizer's counter and mallinfo2. The copies can drift apart. Both tests should measure the heap the same way, from a single definition.

In this bout-repeat test, heapInUse() returns __sanitizer_get_current_allocated_bytes() under __SANITIZE_ADDRESS__ and mallinfo2().uordblks otherwise. That is why the file includes malloc.h and declares the sanitizer function extern "C" at the top. The other heap test has the same function, only with a different comment. I move it into a shared tests/support/heap.h and include that header in both tests. Then the local definitions, the extern declarations and the malloc.h include here can go.

The other test still has its own !__SANITIZE_ADDRESS__ block for operator-new accounting. It probably still relies on malloc.h, so I leave that file's includes alone. The shared header has to keep the sanitizer branch and the mallinfo2 branch exactly as they are now, so readings do not change. Because the call sites keep the name heapInUse, the existing leak tests should give the same results in both normal and ASan builds.